The unit tests that compare fields of the interface records (UNZIPCMDSTRUCT, ZIPINFO, ZIPINFOEX) and of the engine's archive state do not run cleanly in every build. The comparison macros take their operands by reference, and several of these fields probably sit at unaligned offsets inside byte-packed records. Depending on the compiler and settings, that is either a compile error or a misaligned-reference report from the sanitizer build. I want every such check to compare the field's value without binding a reference to it, so the suite builds and runs cleanly everywhere it is built.

Right now the directory tests compare struct members straight through EXPECT_EQ and ASSERT_EQ. Examples are r.returnCount, info.uncompressedSize, info.compressedSize, State()->arc.endSummary.endRecordOffset and State()->arc.endSummary.wide.directoryDisk. GoogleTest's equality helpers take both sides as const references. When a field belongs to a record that is probably declared under byte packing to match the on-disk or C interface layout, binding a reference to it either gets refused by the compiler or binds a misaligned reference. The undefined-behaviour sanitizer flags the latter at run time, so the sanitizer build cannot pass these tests whatever the engine does.

The cheapest fix that keeps each assertion unchanged in meaning is to compare a copy of the value, not the field itself. A unary plus does that. It turns the operand into a prvalue of the promoted type, so the macro binds its reference to a temporary and never to the packed member. I prefer this to copying each field into a local first, which would double the length of these tests and hide what is being checked. I also prefer it to casts, which would need a type named for every field and would quietly narrow if someone got the type wrong. I also don't want to change the records' layout, because that layout is the interface.

Promotion needs some thought. Narrow fields such as 16-bit counts or byte flags become int, and unsigned 32-bit fields stay unsigned, so comparisons against literals like 0xFFFFFFFFu or 65535 keep the signedness they had. The signed -1 for endRecordOffset stays signed. Nothing in the expected values needs to change. For r.items.size() the plus is harmless on a returned size_t; I add it there too so every comparison in these tests is written the same way, not because that call binds to a packed field.

The same pattern appears in the listing and selection tests, and I fix those in the same pass. That covers ZIPINFO and ZIPINFOEX members such as itemIndex, attributes, seconds and versionMadeBy, and UNZIPCMDSTRUCT's structSize. One place needs more than a plus. The loop that walks ex.reserved with a range-for binds a reference to the array inside the record. The plain way to check that the reserved area is all zero is to memcmp it against a zeroed buffer of sizeof ex.reserved, which reads the bytes without forming a typed reference.

Alongside this I make a few related adjustments. ReadLocalName has to skip the rest of a local name longer than its buffer, so that reading resumes where the extra field starts. The robustness test samples its damaged variants under _WIN32, where every file operation goes through the Wine server, and the sanitizer build keeps running all of them. Neither changes what these assertions check.

The tests should keep pinning down exactly what they pin down now: the 65535-byte comment length, the decoy end record giving a comment length of 0, endRecordOffset staying -1 after a refused ZIP64 record, the 32-bit header fields kept as 0xFFFFFFFF, and directoryDisk being 0 for a single volume. I'm changing only how the value reaches the macro. The check is that the suite compiles with the strict compiler and runs without misaligned-reference reports under the sanitizer.